The JSON writer source does not match the project's formatting rules. Several expressions are wrapped at a narrower width than the formatter now produces: the two mask expressions in StopMask, the kDigitPairs table and the JsonWriter constructor's initializer list. Running the formatter over the file therefore rewrites it, which adds noise to unrelated work. This shows up now because nearby work on the block pool is going in alongside it. The file should come out of the formatter unchanged, with no change at all in what the writer does or emits.

In StopMask, `high` and `special` are each split across two lines, breaking inside the outer `_mm_xor_si128` and `_mm_or_si128` calls. The kDigitPairs initializer starts its string pieces on a new line below the declaration. The constructor puts `stack_(16)` on a line of its own. This is the layout of a narrower column limit than the formatter now applies. With the current settings it wants each SSE expression on one line after the `=`, the string pieces aligned after `=` on the declaration line, and the whole initializer list on one line. I am bringing the file into line with that rather than adding format-off markers or changing the configuration, because the output is still readable and this keeps the formatter as the single authority.

Nothing about behaviour may move. The StopMask intrinsics keep the same operands in the same order: the subtract-with-saturation against 31 and 126, the all-ones compare used for the XOR, and the quote and backslash compares. The three kDigitPairs literals keep the same contents and still concatenate into one array, so the two-digits-at-a-time lookup is unaffected. The initializer list keeps its order of `whitespace_`, `indent_`, `newLine_`, `stack_`, so any ordering warnings stay as they are.

This probably goes in together with the block pool change, where Take and Give skip the free list under AddressSanitizer so a handle used after it dies is caught instead of landing in a reused block. That part needs no edit here. There is no new behaviour to test. The existing writer tests should pass untouched, the formatter should report this file as clean, and an ASan build should still go through StopMask and the digit table the same way.